The sample-loading command (PushButton9_Click) decodes sample1.bmp and then sample2.bmp one after the other on the main thread, so the user waits for both in turn before the folder question appears. Both samples should decode at the same time. Error reporting must not change. A missing or damaged sample must still be reported at its own step, at the line it always had and in the same order. The following steps must still run. A sample that fails to load must leave its pane as it was.

Today PushButton9_Click runs a sequence of guard steps. Step 104 resolves the first sample path beside the program, and step 106 loads it with ui::PictureLoader::load and puts it into Picture1. Steps 110 and 112 do the same for sample2.bmp into Picture4. Step 118 leads on to the folder question. Each load blocks inside its own step. Any failure is caught by the ErrorGuard and reported with that step's line number, and then the next step runs. Because the decoding is serial, the second decode cannot begin until the first has finished.

My plan is to start both decodes as soon as the paths are known, in step 104, through a small helper (ui::BackgroundLoads) that runs each load on its own thread. Steps 106 and 112 then each take the result for their own path. If a worker failed, I want take to rethrow that error inside the step that asks for the picture. That way the guard still tags it 106 or 112. I prefer this to a single call that waits for both loads, because a joint wait would report any failure at one step and would break the per-sample error lines users see. I keep step 110 as it is and have it resolve the second path again. I also keep the paths in named constants so the string is not written twice. The helper probably needs to hold on to any result that is never taken, and to join its threads when it is destroyed, even if an earlier step throws.

The test needs both samples to fail in different ways. Sample1 is absent and sample2 is a damaged BMP, so both decodes fail while running together. The messages should arrive in this order: "File not found" at line 106, then "Invalid picture" at line 112, then the "Would you like" question. Picture1 should stay empty. Picture4 should keep the handle it had before the click.